The program finds its own executable's path in three places: the window title, the help file's location and the default settings file. Each does it differently. Only the settings code copes with a path longer than MAX_PATH. When the program sits in a deeply nested folder, the title and the help path are cut short, so help.chm is not found. All three should use the same full, uncut path.

Today Application::Initialize reads the module name into a fixed MAX_PATH char array. It trims everything up to the last "\\", "/" or ":", then drops from the last dot, to get the title. HelpFilePath does the same kind of fixed-buffer read and joins the folder and help.chm with PathRemoveFileSpecA and PathAppendA. TKelpix::DefaultIniPath is the only one that grows its buffer: it calls GetModuleFileNameA until the returned length is less than the buffer size, and doubles the buffer whenever the name was truncated. Rather than copy that loop into two more places, I'll move it into a static Application::ExePath and add ExeFolder, which returns the folder ending in "\\" through core::ExtractFilePath. The settings code can then call ExePath, the help code can add kHelpFileName to ExeFolder, and shlwapi is no longer needed there. For the title, I'll take the part after the folder and strip the extension with core::ChangeFileExt(…, "").

The old help comment says PathRemoveFileSpecA splits by ANSI code-page characters, so a DBCS trail byte is never taken for a backslash. I still need to check that core::ExtractFilePath and ChangeFileExt respect that too, and that they split at the same separators the old title code used. Otherwise titles or folders with double-byte names could change. A test should run the executable from a path longer than MAX_PATH and check the title (no folder, no extension), a folder that ends in "\\", and the resulting help and settings paths.